The per-bin prior-SNR formula is copied by hand into three places: the scalar tail of the vector kernel, the integration loop in SparseMaskIntegration::process, and the test that checks the vector lanes. One source of truth is wanted so the bit-exact reference cannot silently drift.

Today the tail loop of PriorSnrs computes each bin on its own. It takes the residual a[k] - s[k], squares s[k]/residual, scales it by inverseMu, and when alpha is nonzero blends in alpha times the carried previous[k]/residual term plus keep times the fresh value. If a[k] is not positive or the residual is not positive, it returns kInfinity instead. The same expression lives in the integration's process loop and in the test's scalar reference. An edit to one copy, such as reordering the multiplies, would break the bit-for-bit promise without any warning.

I am putting one inline function in the kernels header, in namespace nimbusdale::kernels, and giving it the exact operation order: the ratio squared before inverseMu, and alpha scaling its own product. Inline keeps it where the tail loop, process and the test can all reach it. The header now needs <limits>. In the other source file, the local kInfinity and its <limits> include become unused, so both go. This file's own kInfinity probably still serves the vector lanes and needs a look. The live and tail updates stay in each loop. The existing PriorSnrsAreTheScalarArithmetic test should keep pinning vector output against this function, including the infinity for a ≤ 0 or residual ≤ 0 and the alpha == 0 branch.